Dialog tests write their screenshots to fixed, hard-coded paths such as "/tmp/dnc-SerStdDlg.png". Each test picks its own location and prefix, so the files end up scattered and depend on a writable /tmp. All tests should save screenshots the same way, in one controlled place.

Right now the RealFormEditsTheRecord test for SerStdDlg calls form.grab().save("/tmp/dnc-SerStdDlg.png") directly. The COMSetup tests and the main window test do the same thing, each with its own absolute path and its own naming: the dialogs use a "dnc-" prefix, but "/tmp/mainwin-connected.png" has none. That is the problem. The destination is built into every test, so it cannot be moved or turned off in one place, and it assumes a Unix-style /tmp.

I want one shared helper, SaveScreenshot(widget, name), in a header under tests/common. Tests pass only the base file name, like "SerStdDlg.png", and the helper decides the directory. It also returns whether the save worked, because the main window test checks that result with EXPECT_TRUE. In this file I only need the new include and the replaced call. The other call sites switch over at the same time. Where the test holds the form as a pointer, it dereferences it before passing it in.

For testing, the SerStdDlg test should still grab the form before its combo boxes are edited, and it should not start failing just because the screenshot could not be written.